Users can load an STS Web personnel export or an élèves export, but they cannot set what is loaded now against an earlier export of the same kind. Without that, finding who arrived, left or changed between two exports is manual work. The wanted outcome is a General menu command that compares the current data with an earlier export and shows the result in its own window.

Today CreerMenus fills the General menu with the two import actions, a separator, then the export-all-groups action, so the new command goes right after the personnel import. I give it its own QAction, m_actionComparer, kept as a member with an accessor so the UI test can trigger it the way it triggers the imports. It is connected to a new slot, ComparerAvecExportPrecedent. The slot works out whether the chosen file is élèves or personnels from its content, as a dropped file is handled, so a single menu entry covers both kinds.

The slot returns at once while an import is running. It refuses an unrecognised file, and it honours a close that was requested during the wait. If a comparison window is already open it closes that one first, and the window is tracked through a QPointer because it deletes itself on close. The test should open the window from the menu and check the lists it shows against the loaded tree.